The windowed front end's main window and its About window carry no icon, so the window manager and task bar show a generic one. The About box also shows only its version and notice text. Both windows should offer the game's own icon to the window manager, at the sizes the built-in icon file holds. The About box should draw the 32 pixel image beside its text, the way a native About dialog looks.

Today KrXAboutLayout holds only the frame, the version and notice tops and the button, and the text is drawn at the left margin. Nothing on the window class keeps any image. The built-in icon file already holds several sizes. I decode it once in the constructor and keep every image in a vector member, icons_. That member serves both uses: setIcons on the main window and on the About window, so the window manager picks its size, and a lookup of the exact kIconSide image when painting. I keep all sizes rather than only the 32 pixel one because the task bar may want the 64 pixel image. If no 32 pixel image exists, painting skips the icon instead of scaling, and the text stays where the layout puts it.

The layout gains an icon rectangle at the margin, of side kIconSide, and a textLeft past it plus a gap. The window width then grows by the icon column, while the minimum width still applies. XDisplay needs ARGB images, setIcons, drawImage and a capture call. The test should find the 32 pixel image, check that the icon ends left of textLeft, and capture the painted area. Opaque pixels must match the image and transparent ones must be white, polling until the window has painted.